The series tests cover only the case where fewer than two terms leave just the first term, plus long sums checked against GSL. Nothing pins down that asking for n terms sums exactly through term n, so an off-by-one in the loop bound could go unnoticed. I want exact checks for small n, at both positive and negative x.

e1series and eiseries sum the exponential-integral series after the Euler constant and the log term. For e1 that is -sum (-x)^k/(k k!), and for Ei it is sum x^k/(k k!). The existing test shows that n of -3, 0 or 1 keeps only the first term. The 500-term comparisons against gsl_sf_expint_Ei converge long before term 500, so they would not catch a loop that stops one term early or runs one term late. The only way to fix where the last term falls is to compare a short sum with a closed form written out by hand.

I'll check n = 2 and n = 3 at x = 0.5 and x = -2.0, with log|x| in each expected value. Using a negative x makes sure the alternating signs of the e1 terms and the cubic term are right, and that the log takes the absolute value. The terms are x, x²/4 and x³/18, and they keep the constant 0.5772156649 from the existing test. A tolerance of 1e-15 is tight, but it should hold for values of this size; that probably needs a look at x = -2, where the sum nears ulp scale. This is a test-only change.